The fake DDS middleware used by the monitor tests cannot reproduce two races. A listener call that is already running does not hold up the deletion of its participant, and a test cannot step in at the moment a reader's listener context changes. The tests need both in order to reproduce deadlocks and lifetime bugs in StopMonitoring.

In this fake header, Notify just calls the reader's data-available listener if one is set. Deleting the participant never waits for it, which the real middleware does. So a test cannot show the monitor deadlocking, or using freed state, when a listener is in flight during StopMonitoring. I want Notify to count the call as in flight on the reader's participant, reached through its subscriber, so that deletion waits for it. If deletion has already begun, Notify should return without calling anything. The deletion side probably needs to wait on that counter, and I still need to check that.

I also want a hook that runs at the start of dds_DataReader_set_listener_context, before the context changes. Through it, a test can run a Notify or take a lock exactly at that point. The hook should be copied out of the state lock before it is called, so it can re-enter the fake, and Reset should clear it. Tests built on this should wrap their bodies in a watchdog, so that a deadlock aborts the run instead of hanging.